When a streamed chat line carries a non-200 code, a text "msg" and no data, the user sees a generic network error and not the server's message. For example, an empty-question refusal ("消息不能为空") is hidden. The chat should show the server's own refusal text.

Today readLine marks a line whose "data" is missing or null as an error and puts the raw line into read.text. Downstream, that probably turns into the generic "网络异常，请检查网络。" rather than anything the server said. So a refusal like code 400 with msg "消息不能为空", or a 4001 with "x", loses its explanation. The msg check already exists further down, in the branch where the envelope is unreadable. I'll look up "msg" once, before the data check, and keep whether it is a string. In the no-data branch I'll use kCustomError plus the msg text only when the code is not 200 and msg is text. Otherwise the raw line stays. The later branch then reuses the same flag, so there is no second lookup.

A 200 without data is a success code with nothing in it, so it should still read as the generic network error. That is why the condition checks the code and not only whether msg exists. tokenInvalid is still set from the code, so 4001 keeps firing its token event. Tests should pin down four cases. A 4001 without data shows "x". A 400 refusal shows its text, even as a last line with no trailing break. A 200 without data stays generic. A 500 with object data still shows "busy".